Translated texts are fetched with bare numbers, and each file keeps its own local constants such as 70 and 71 for "out of range" and "not convertible". The numbers are repeated in many places and easy to get wrong. Every call site should refer to texts by one shared, named identity.

In FirstRefusal, each register is checked in turn. A value equal to NoValue gets the text numbered kTextNotConvertible (71), with [PARAM] replaced by the register's unique identifier. A value that fails IsInRange gets kTextOutOfRange (70), with both [PARAM] and [VALUE] filled in. These two constants are declared only in this file's anonymous namespace. Other files do the same kind of thing: the save flow keeps its own kText constants, and the message box and main form pass literal numbers. Nothing ties these numbers together, so a wrong or stale number goes unnoticed.

I'll include the shared services/TextNumbers.h and switch to TextNumber::ValueNotValid and TextNumber::ValueOutOfRange. That lets me drop the local constants instead of moving them to another private spot. The replacement logic and the order of the checks stay as they are. GetText probably needs to accept the named values, which is worth checking. A test should confirm that both refusals still resolve to the same texts as before, 71 and 70, with the placeholders replaced.